Across the instrument code, the panel state is read by checking individual keys: which view key is down, whether the A or B mode key is down, which window button is down, and which range key multiplies a band knob or generator. Each place repeats its own version of this, and the versions do not all agree. For example, one place treats zeta as overriding trasf while others test a single key. I want one shared reading of what the panel means: the current view, the channel mode, the window, band knob values in hertz, free-band mode, and generator range. All callers should use it. Tests should pin down how it behaves when the panel is left as a user would leave it.

Today the instrument answers each panel question with direct key checks. processingCycle tests panel.down(Ctl::Tempo) for the time view, panel.down(Ctl::zeta) for impedance, and down(modea) or down(modeb) for the channels. frequencyStages works out impedance and transfer itself and gives zeta priority over trasf. updateBand has a local lambda that turns the tb11/tb12/tb13 family of keys into a multiplier from the key's tag. selectedWindow sits in an anonymous namespace in one file. PaintBox1MouseMove compares fftselect against analysis::kFreeBand. Each of these encodes one fact about the front panel, and they can drift apart.

The cause is that nothing names what a group of latching keys means. So I plan small free functions in core/panel_readers.h that take a const Panel&. activeView returns a View: Time, Spectrum, Transfer or Impedance. isDeviceView and viewCaption sit beside it. channelMode returns A, B or AB. selectedWindow moves here unchanged. bandKnobHertz(p, knob) works out its own x1/x10/x100 keys from the knob. freeBand and generatorRange complete the set. Another option would be methods on Panel, but Panel is a generic toolkit model, and these readings are about this particular instrument. Free functions also keep Panel from depending on analysis::WindowKind.

Call sites then compare against View and ChannelMode values in place of key tests: TempoClick, FrequenzaClick, gostart, processingCycle, drawSpectrumTraces, applyFftDivider and frequencyStages. The edge cases need care. Since the view keys latch as a group, only one should be down at a time, but activeView still needs a sensible default. The test expects Spectrum at power-on, because "F" is down then. A window group with every key up has to read Rectangular, as it does today. A band knob with none of its range keys down used to give a multiplier of 0. I need to check that bandKnobHertz keeps that behaviour or fails in an obvious way. The test only covers the case where a key is down. The freeBand check in PaintBox1MouseMove replaces the kFreeBand comparison at the call site, so I have to keep the early-return condition the same.

The tests should exercise the readers through userPress, the way a user works the panel, with setRequireShowing(false). Cycling Tempo, trasf, zeta and Frequenza must report each view. isDeviceView must be true only for Transfer and Impedance. viewCaption must match the key's caption. Channel mode starts at AB and follows modeb and modea. Window starts at Hann. Pressing nuttal selects Nuttall, and pressing it again leaves every key up, which gives Rectangular.

For the range readers, each knob set to 50 with a different multiplier key down should read 500, 5000 and 50 Hz. That shows each knob reads its own keys. fftselect at 3 is not the free band, and at 8 it is. For the generators, genx4 gives genfreq a range of 1000 and geny1 gives genfreq2 a range of 1. Then pressing genx2 changes genfreq to 10 and leaves genfreq2 at 1, so the two generators stay independent.